Typing on a diary page that has a large photograph in view is slow. Each repaint decodes the picture's full bytes again and scales them down to the small size shown. The editor should decode each picture once, at the size it is displayed, and decode it again only when that size changes.

Today DBRichEdit leaves picture drawing to Qt. For a picture held as bytes, Qt decodes the whole file on every paint. A 24-megapixel photograph shown at a few hundred pixels is therefore decoded in full on each keystroke that repaints it. Pictures.h now has drawPicturesOnce, which makes a document draw pictures from a copy made at their device size. The editor has to use it on every document it shows. That means the document it starts with in the constructor, and also each fresh document that showValue builds through readPageBody, because that replaces the document and with it the layout. The header says to call it again whenever the layout is replaced.

I call it on the fresh document right after reading and before the editor takes it over, so the first paint already uses the cached copies. Printing does the same on its own copy. A test could use pictureCopiesMade to check that repeated paints at one size make only one copy, and that switching pages keeps the behaviour.